Parameterized test cases for the bar painting are named from the full letters string, the size and the pixel ratio. That string contains spaces and an "@", so the names listed in ctest are long and awkward to read or filter. Each case needs a short name that works as a single token.

The stream operator for BarCase writes the whole letters field, then a space, then width 'x' height, then " @" and the pixel ratio. Those printed values probably become the case names in ctest. Because letters can hold several words, and there is also a literal space and an "@", the names break apart on whitespace and are hard to match with a test filter. I plan to keep only the first word of letters. I copy it into a std::string and take substr up to find(' '). If there is no space, find returns npos and substr keeps the whole string, so a one-word value is safe.

The parts are then joined with underscores: the word, width x height, and "_at" followed by the ratio and 'x'. That gives something like Word_64x32_at2x. This needs <string>, and a comment should note what the name is for. A test, or a look at the ctest listing, should confirm that the names contain no spaces. It should also confirm that they stay distinct. If two cases share a first word, size and ratio, they would collide, so the case table still needs a check.